The benchmark for scaling a frame straight into a 640x480 window measures a palette-lookup path that window presenting is moving away from, so its numbers would not reflect what the window actually does. The benchmark set should time only paths still in use.

Today BM_FrameToWindow640x480 builds a FrameScaler for 640x480 and a 256-entry ARGB lookup table. On each iteration it calls ToPixels32 to turn a 320x200 or 640x400 test frame into window pixels. XrayView is also moving off ToPixels32. It will compose the frame once at its own size and then scale those ARGB pixels into the view, drawing only what changed. Once that is done, the 640x480 benchmark times a conversion the software-presenting path no longer takes, and it may stop compiling if ToPixels32 is dropped or reshaped. Whether any other caller still uses ToPixels32 needs a look.

I am deleting the benchmark rather than porting it. The next one, the 960x720 window benchmark, already covers the surface path under Xvfb at --scale 3, for both the 320x200 and the 640x400 source, with a wholly changed picture each frame. A ported 640x480 copy would mostly duplicate it. BM_FrameToYuv1600x1200 stays as it is. No test is needed beyond the benchmark binary still building and the remaining benchmarks running.